The incremental objective evaluation still assumes that both raters use the same number of categories. The rest of the model is moving to a separate category count for each rater, so that rectangular agreement tables can be fitted. On such a table this evaluator checks patterns and loops over thresholds with the wrong bound, and it copies the wrong number of conditional-probability rows back into the model state. It should give correct results when the two raters have different category counts. Square tables must behave exactly as before. The results must stay correct when the shape of the table changes between calls.

Right now evaluate_incremental reads a single s.NCAT. It uses that one value for several things: to reject bad sizes, to check every pattern entry of both raters against, to loop over thresholds k = 2..ncat for each rater, to fill the weighted rows, and to size the final memcpy of pcond_out into s.PCOND. The cache stores the same single q.ncat to decide whether the shape is unchanged. Elsewhere the state now carries NCATR(1) and NCATR(2), and INIT builds PAT from the column count, so a rectangular table reaches this function with a count that is right for neither rater.

The fix is to read one count per rater, ncat[0] and ncat[1], and to use the right one wherever a rater is meant. The size check applies to each count. Pattern column 1 is checked against ncat[0] and column 2 against ncat[1]. The shape comparison needs both counts to match, so the cache's ncat field has to become a two-element array; that declaration is elsewhere and needs changing too. The threshold loop and the update_rows call inside the per-rater loop take ncat[i]. The weighted rows multiply pclass by pcond[0][k], which is rater 1's rows only, so that loop runs to ncat[0]. The cell computation further on probably indexes rater 2's rows through the patterns; I still need to look at compute_cells and update_rows to confirm they take no global count of their own.

I also considered taking the larger of the two counts everywhere. I reject it, because it would evaluate THR(i, k) beyond a rater's last threshold, where nothing meaningful is stored. It is more honest to let each rater stop at its own count.

The tricky part is pcond_out. It holds both raters interleaved, row k of rater i sits at offset i + (k-1)*NRATERS*P with a stride of NRATERS, in the state's layout, so a single contiguous memcpy can move it. When the counts differ, rows up to the larger count must reach the state, so the copy length becomes max(ncat[0], ncat[1]) rows. That means the copy also carries the smaller rater's slots in rows past its last category, which this call never writes. If an earlier call had a bigger table, those slots would still hold its probabilities and would leak into s.PCOND. So whenever the shape changes, I zero pcond_out before anything is written. Rows within range are then refilled; I think the shape change forces every row dirty through force_rows, but I should confirm that. Zeroing only on a shape change keeps the common path cheap, and nothing writes the unused slots between shape changes, so they stay zero. The static_assert tying the sizes of s.PCOND and pcond_out together stays as it is.

On edge cases: a count below 2 or above Cache::kCats for either rater rejects the call, and so does a pattern value outside its own rater's range. For square tables both counts equal NCAT, and DATAIN sets NCATR that way, so the rows copied and the loops are the same as before.

A test should compare the incremental result with a full evaluation on a rectangular table in both orientations, more rows than columns and the reverse. It should run a larger table and then a smaller one through the same cache, and check that the unused slots in s.PCOND come out zero. It should check that square tables give bit-identical output, and that a pattern above a rater's own count is refused.